The sound manager's tests cover a WAV dropped on the window, but nothing checks OGG recordings. An OGG dropped on the window should become the chosen source with its name and ending, play back as it will be stored, and, once named and created, be stored with exactly the samples the user heard. Without a test, a regression in OGG handling could go unnoticed.

The existing test for a dropped WAV shows that dropping a file opens the sounds page and fills sound_sources[0] with a base name and extension. OGG should follow the same path through the stb_vorbis decoder, but no test exercises it. I want the new test to build a real OGG file with sox: 48000 Hz, two channels, 0.4 seconds. It then drops the file and checks that the page is page_sounds, that the base name is "Coupling Clank" and that the extension is ".ogg". Next it presses play. The headless audio recorder should hold exactly one playback at 22050 Hz with about 0.4 × 22050 samples, which proves the source is resampled and mixed down the way storage will keep it. I'll allow one sample of slack because resampling can round.

Then the test names the sound "Clank", presses Create, and decodes the stored "Clank~" data with sound_decode. The result has to equal the heard samples exactly. That pins down the promise that the preview is what gets saved. In the stb_vorbis include, the clang-only pragma that ignores -Wunknown-warning-option has to move before the other ignores. Probably clang warns about any later GCC-only warning names it does not recognise, so it has to be in place first. The new test sits in its own anonymous namespace after the existing one.